When the program starts it should ask where the repository lives, either a database file or a database server, before the splash screen or any other window appears. If the user cancels, the program should end cleanly with exit code 0 and show no main window. If a connection attempt fails, the user should see the usual error box saying what went wrong, and the dialog should stay open so they can try again. The last successful choice, whether file or server and with its details, should be filled in next time. This keeps users from retyping it at every launch.

Startup should not assume where the repository is. It needs a connection step in front of everything else: a modal dialog with a file option and a server option (host, port, database, user), and OK and Cancel buttons. The shell's Main has to run it first. A cancel makes Main return 0 straight away, with no splash, no company window and no main window. Before writing that, I still need to look at how Main and the session currently get their repository.

The dialog works on a RepositorySession it is given, so it can be tested on its own without touching App::session(). On OK it tries to open the chosen repository. If that fails, it reports through the same error-box path as the rest of the shell: text starting with "Number : ", the underlying message, and ending with "Origin : ConnectDialog.cmdOK_Click()". It then stays visible with result 0 instead of closing. On success it accepts, and the session is open on exactly the chosen path. For a server, DatabaseKind is ServerDatabase, the status panel shows the login, and a current user id is resolved. The choice is saved in QSettings under Velmora/Velmora, and a freshly built dialog reads it back, including which radio button is checked.

File names typed into the dialog should get the ".mdb" rule the shell's WithMdbExtension already applies. That same check is also written out inline in the transfer tool's init command. I'd rather move it into PackageFile as withMdbExtension and have both the shell helper and the init command call it. Writing a third copy in the dialog is the alternative, and three copies would drift apart.

Testing Main itself has a lifetime problem. App::session() currently returns a function-local static RepositorySession. Once Main connects that session for real, its destructor runs only after Qt's connection registry has already been torn down. I'll make the session a heap object and delete it from a qAddPostRoutine handler, so it closes while the registry still exists.

The tests should pin down several things. First, a cancelled connect: a zero-delay timer finds the active modal widget, checks that it is the connect dialog and clicks Cancel. Main must return 0, and frmMain must either not exist or not be visible. That only works if the dialog is shown modally from Main. Second, the failure path uses a missing file under the temp dir. It should show exactly one message with the expected prefix, the "does not exist" text and the expected origin, and the dialog should still be visible. Third, the success path uses a database created with CreateDatabase. After it, a new dialog should show the same path with the file option checked.

The server test needs VELMORA_TEST_PG. It uses QVERIFY2, so it fails rather than being silently skipped when PostgreSQL isn't set up. I'll also add a type-ahead check for the frmOpen company combo: typing "n" completes to "Northwind" with "orthwind" selected, and a following "q" clears the text. Because the dialog now remembers choices, initTestCase must clear the Velmora settings first. Otherwise leftovers from an earlier run or from the developer's own use would pre-fill the dialog and change the results.